In the spelling window, typing a keyword that settles a flagged word should clear that word's mark in the entry box at once. Today the mark can stay on screen when the entry box has lost focus, because nothing there repaints, so the reader sees a stale error.

The test loads a word list containing "Beleive", opens the window with "I beleive it." in Text2, and expects "beleive" to be marked. It then types "B" into the keyword box Text1 and waits for the marks to clear. QTest::keyClicks delivers keys straight to Text1 without moving focus. So Text2 probably keeps focus, and its blinking caret keeps repainting it. That hides any case where the marks change but the box is never told to redraw. The real sequence is different: the reader clicks into Text1, and Text2 paints once for the focus it lost, with no caret left to trigger another paint.

In the code, I make a change to the marks request a repaint of the entry box directly, rather than relying on the caret's blink. The test has to reproduce the real sequence. It gives Text1 focus and processes events so Text2 paints its unfocused state, then types and checks that the mark clears.